Two things go wrong when the phone misbehaves or a user cancels early. Cancelling an upload while the phone is still greeting, before anything is stored, can delete a file that already sat on the phone under that name, such as the user's own photo. And a download with progress takes whatever the phone sends. A huge thumbnail, a file longer than listed, or a file listed empty that is not can fill the local disk. We want such downloads to fail and leave no partial file, and files within their bounds to arrive whole.

Today an upload cancelled by Pause is followed by a delete on the phone, whatever point it had reached. If the cancel lands while the server is still sending its greeting, no STOR has been issued. The file at that remote path is then the phone's, not a partial of ours, and deleting it destroys user data. On the download side, DownloadFileWithProgress takes no limits at all. DownloadLimits only serves DownloadFile, and its max_bytes uses 0 to mean unbounded. That makes "this file must be empty" impossible to express. I am making max_bytes an optional, adding a limits parameter with a default to DownloadFileWithProgress, and having every download respect the engine's floor of free space. This end-to-end file is where I pin those behaviours against the simulated phone.

For the cancel case, I make DCIM/Camera on the simulated sdcard and write a small known string as IMG_0001.jpg. Then I ask the simulator to hold its FTP greeting with "fault ftphold=1500" and start the upload on a thread. This tool's first transfer is handle 1, so I spin on Pause(1) until it succeeds. That is the moment the transfer exists but cannot yet have stored anything. After the join I clear the fault and expect UploadFile to have returned false. I also expect the phone's file to still hold exactly the original string, read back through istreambuf_iterator. Polling Pause is simpler than adding a hook to learn when the transfer registered, and the hold gives plenty of margin.

For downloads I use a table, so each hostile shape reads as one line with a label under SCOPED_TRACE. The first case is a thumbnail of 256 MiB against a 1 MiB bound. The second is 300001 bytes against 300000. The third is 10 bytes against a bound of 0, which only works now that 0 is a real bound and not "any". The fourth is exactly 1 MiB against 1 MiB, which must be saved. The last has no bound but a disk at its floor. I create the phone files with truncate so they are sparse. That way a 256 MiB file costs the test machine nothing, which means unistd.h is needed.

The disk-at-floor case needs care so it does not depend on the machine's real free space. I read statvfs on the temp dir, multiply f_bavail by f_frsize, and set the floor override through the environment to that figure plus 1 TiB. No write can then fit. I unset the variable right after the call so later rows and tests are unaffected. This depends on the override being read when the download target is built, which is where base::FloorOverride is called. It would probably be worth checking that nothing caches it process-wide.

After each row, a saved file must exist with st_size equal to the phone's size. A failed one must not exist at all: stat must fail, because "no part left" is the promise. I unlink both the local and the phone file at the end of each iteration so the rows stay independent. The deadline is set generously at 60 seconds so it never becomes the reason a row fails.

Besides this file, the FTP tool needs the store-watching logic so a cancelled upload deletes only after STOR was sent. The write callback needs the optional-cap check, written as bytes against max minus written so it cannot overflow, plus the room check. The media tests get a companion case showing that oversize thumbnails, photos and songs leave nothing in the caches or the export folder.